With the Fitted Curve view switched on, running Spectrum Fit does not bring the new fitted curves onto the graph right away; they only show after something else redraws it. The curves should be on the graph the moment the fit ends.

Today the "Spectrum  Fit" entry in CommandTable::Build runs SpectrumFitCommand and then ShowStatus, and nothing else. Even when s.view.fitted_curves_shown is set, the graph left on screen is the one drawn before the fit, so the new aqua curves are missing until some later redraw. I could ask the user to toggle Fitted Curve off and on, but that is a workaround, not a fix. Instead, right after the fit and before the status, I call ShowFittedCurves(s, ui, true). I guard that call with both fitted_curves_shown and HasFittedCurves(s), so nothing is drawn when the overlay is off or when the fit produced no curves.

The overlay test should check that the graph shown when the fit ends, LastGraph(fitted.ui), already holds an aqua Polyline. In the window test I am dropping the PEKTRA_SCREENSHOT_DIR hook that saved window grabs. It is not part of what that test checks, which is the aqua pixel count at scale 1 and 1.5. Its header comment and the QPixmap, QString and cstdlib includes go with it.